The program's version number reaches the code only through build-time macros: the Qt application version, the `--version` output, the HTTP User-Agent and the About details each splice them in. The version should come from one place in the C++ sources, so every spot that shows it agrees.

Right now the Qt startup sets the application version with QStringLiteral(MONVALOR_VERSION). The command line and the request code do the same through string-literal concatenation, and the Qt and Win32 info builders read MONVALOR_VERSION_MAJOR, MINOR and PATCH. Because of this, every one of these files relies on the build passing in the right defines. I want a single VersionProgramme in support/Version.h that holds both the text and the numeric parts. Where the project version lives and how that header is filled probably still needs a look.

Since the text is no longer a literal, some callers need more than a rename. QStringLiteral only takes a string literal, so I switch to QString::fromLatin1(VersionProgramme.texte). The `--version` line can't rely on literal concatenation anymore and has to stream the text with <<. The constexpr Agent was also built by literal concatenation, so it becomes a function that returns a std::string, and Requete calls Agent(). The Win32 fallback still prefers the resource record and only uses VersionProgramme when that record is missing. A test should check that `--version` prints "Monvalor " followed by the text, and that the User-Agent starts with "Monvalor/" followed by the same text.